The output EQ page logic, like the other EQ-based pages, tells its widget and host about changes through a bundle of std::function callbacks plus a separate notify handler. These must be installed after construction, each call is guarded by a null check, and they differ from page to page. I want the output EQ page to announce text, selection, curve and channel changes the same way the rest of the Qt UI does, so that widgets and the host can subscribe with ordinary connections and a missing subscriber is simply harmless.

Today OutEqPage keeps an OutEqPageCallbacks struct and an OutEqNotifyFn. Its constructor calls SetCallbacks({}), which stores the struct and builds an EqBandsCallbacks for m_bands. That struct forwards textsChanged, bandSelected and curvesChanged, and wraps bandChanged so that it calls Notify(kItemBandFirst + band, 0). RecomputeCurves and RecomputeItemCurve null-check curvesChanged before calling it, and Notify null-checks m_notify before passing m_channel, item and value. The drawback is that everything has to be wired after construction, and calling SetCallbacks a second time rebuilds the band forwarding as well.

EqBands is becoming a QObject with signals, and MicPage and EffectPage are moving to relays, so I am converting OutEqPage the same way. It becomes a QObject alongside PageLogic. It declares the signals textsChanged, bandSelected, curvesChanged and channelChanged, and it connects the EqBands signals to its own in the constructor. bandChanged goes to a lambda that calls Notify, and Notify emits channelChanged. I prefer connecting signal to signal over writing a forwarding slot for each one. It needs no state and matches the other pages. Emitting with no receivers does nothing, so the null checks are no longer needed. SetCallbacks and SetNotifyHandler go away, so every caller that used them, the widget and the host's gang handling, needs a look and must connect to the signals instead.

One edge case: m_bands is a member of the page, so the connection made in the constructor is destroyed together with the page. Tests should check a few things with QSignalSpy. A band edit should emit channelChanged with the page's channel and kItemBandFirst + band. RecomputeCurves should emit curvesChanged. Text and selection changes from EqBands should reach the page's own signals unchanged.